Four places that build a GPT from parameter text each turn the GROW_ALIGN setting into an optional flag with the same four lines of boilerplate. I want that conversion in one shared place, so the GPT builders stay consistent and a future change to the rule is made once.

Today download_gpt_parameter declares a local growAlign and an empty std::optional<bool>. It calls GetParameterGrowAlign on the parameter text and copies the flag into the optional only when the call reports that a GROW_ALIGN line exists. That optional is then passed to BuildGptWithBackup. The same dance appears in create_gpt_by_parameter, CQXAndroidDevice::BuildGptBuffer and check_gpt. The semantics are that there is no value when no line exists, and otherwise the flag from the last line, which is what the header comment on GetParameterGrowAlign describes.

I'll add a small wrapper beside GetParameterGrowAlign that returns std::optional<bool>, declare it in the shared header, and add <optional> there. I keep GetParameterGrowAlign itself because other callers may still use the bool-out form, so I'm not changing its signature. Each call site then collapses to a single const initialisation, which also stops the local from being mutated later. A test should pin down three cases: the result is nullopt when the text has no GROW_ALIGN line, it carries the last flag when the line appears more than once, and it holds false when the line explicitly says so.